Radius and k-nearest searches on the voxel grid can miss a point that lies within the search radius. Float rounding can floor a coordinate into a cell even though the coordinate falls just short of that cell's edge. The box test then measures the cell as farther away than the point really is and skips it. Today only the any-order path guards against this, and only by falling back near such cells. The fixed walk and the hybrid grid are not protected. Every search, at any cells-per-radius setting, should agree with brute force. The any-order path should not need to give up around such points.

At the end of derive, the grid fills near_strays, but only when it has crowded cells, finite points, a separable layout and offset_span == 1. That work happens in find_strays. For each cell it uses axis_reach to get the interval along each axis, checks whether any point falls outside it, and if so records all 27 cells around that cell. The list is then sorted by cell_less and deduplicated. walk_own_cell_first does a binary search in that list and returns false for queries in those neighbourhoods, which hands them to the fixed walk. That is the whole defence. The fixed walk itself still prunes with box distances computed from the nominal cell interval. A stray point just below its cell's lower edge therefore sits closer to a query in the cell below than the box distance says. When that box distance is at or beyond the radius, the cell is dropped and the point is lost.

Rather than marking unsafe neighbourhoods, I want the box tests themselves to be sound. I will measure one number, box_slack: the largest distance along any axis by which a point lies outside its cell's interval. Every box test then widens cells by that amount. This fixes the fixed walk, the hybrid grid and any-order walks in one place. It also lets walk_own_cell_first drop the near_strays lookup. The list, axis_reach, find_strays and the list's share in memory_bytes all go away.

measure_box_slack looks at each non-empty cell with a valid range. It takes the per-axis minimum and maximum of the cell's points and asks axis_gap how far each extreme lies from the cell's interval. NaN coordinates never win a comparison, so a cell made only of NaNs keeps lo above hi, and the !(low <= high) check skips that axis. Each overhang is a difference of nearby floats and so essentially exact. Stepping the slack up with nextafter toward infinity whenever an overhang reaches it covers rounding anywhere else. Empty ranges are now skipped with >= rather than >. The cell count also guards an empty cell_starts, because the measurement runs unconditionally, not only in the any-order setup. In derive I reset box_slack to 0 before measuring. The axis_gap helpers that take part in box tests probably read box_slack, and I want the raw overhang, not one already widened by a stale value. I still need to confirm that in the helper.

The box-test helpers in the header have to apply the slack. That includes unit_gaps and whatever computes cell and subtree distances for the fixed walk and the hybrid grid. walk_own_cell_first's comment about strays also needs updating. The slack is global rather than per cell, which costs a little pruning everywhere. It is normally zero or a few ulps, though, and a per-cell value would mean storage and lookups on the hot path.

The old any-order test, which expects a fallback next to a stray, no longer describes intended behaviour and goes. The new test searches for a c where nextafter(c·cell, -1) still floors into c, and puts the only point there. It then searches for a query in cell c−1 that lies within the radius of that point while cell c's edge, seen from the query, is at or beyond the radius. It checks VoxelGrid at one and two cells per radius, and HybridGrid, against brute force. That pins down that every search path finds the point.